Test helpers in the platform sync tests wait forever. The Signal helper's wait() defaults to INFINITE, so a missed signal hangs the whole test binary instead of failing. Waits that are not themselves under test should use the suite's shared bounded test timeout, so a stall shows up as a failure.

Today Signal wraps an auto-reset event, and its wait() defaults to INFINITE when given no argument. Any test that calls signal.wait() after a set() that never happens blocks with no end. It never returns false, so no assertion can fire. Other test files are being moved to a shared bounded timeout from a common timing header, and this helper should do the same. Then every caller that relies on the default gets a bounded wait, and a missed set() makes wait() return false.

I only change the default argument and include the shared header. Callers that pass an explicit ms keep their own value. I don't touch the call sites one by one, because the default is the single place that covers them all. Callers that ignore wait()'s return value will now carry on after a timeout, so those still need a look to make sure a false return is asserted on. A test could check that wait() returns false when nothing sets the event. Using the default would cost a full timeout, so passing a short ms is probably better.